The player's camera takes its movement keys from a shared, class-wide table that start-up has to fill before the player exists. Any code that builds a player, tests included, must remember to set that table beforehand and clear it afterwards, or the keys leak into the next player. The keys should instead be given to each player when it is built. A player built with no keys should not respond to the keyboard at all. The usual arrow-and-space walking layout should stay easy to get. The global pointer to the player should also be cleared together with other shared state.

Right now `Camera` has a static `irr::SKeyMap keyMap[9]`, and `main` fills its first five entries through `fillKeyMap()` before `StartupEngine()`. The constructor passes all nine entries to `addCameraSceneNodeFPS`. The four untouched entries are zero, and no key produces that code, so they do nothing. The station test writes `keyMap[0]` before making its player and has to zero it again at the end. This is hidden global input. Forgetting the reset gives the next test's player a forward key it never asked for.

I want the keys to be a constructor argument: a `const std::vector<irr::SKeyMap>&` that defaults to empty, made `explicit`. A default of no keys means only the game moves the player, and that matches what a test player got before when nobody filled the table. The arrows-and-space layout moves into a static `walkingKeys()` on `Camera` that returns the five mappings `fillKeyMap` used to write. The real game can ask for that layout by name, and `fillKeyMap` and its call in `main` go away. The place that builds the actual player probably sits in the startup code, and it now has to pass `walkingKeys()` explicitly. I still need to find that call site and check it, because otherwise the shipped game loses its controls.

The awkward case is an empty list. As I understand the engine, it swaps in its own default keys when the map it gets is empty, which would hand a keyless player the engine's movement keys. So when the vector is empty I add a single entry for `EKA_MOVE_FORWARD` bound to key code 0. It is a real map that no key can trigger, the same trick the zeroed entries played before, and I'll leave a comment on it. The count goes through `static_cast<irr::s32>(keyMap.size())` with a copy I own, so `data()` stays valid for the duration of the call. I'm assuming the engine copies the map rather than keeping the pointer, which is worth confirming.

While I'm in this class I'm also defining `GmainCamera` here, since the header now declares it `extern` next to the class. It registers a reset through `registerReset` so it goes back to null between runs, in the same way the story and generic-object globals now get cleared in their own files. The include of `shell/Global.h` becomes `shell/Engine.h` plus `shell/mediaFile.h`, because this file still uses `GEnvironment`, `GSmgr`, `GDriver` and `Gexepath`. Which header provides each of these is something I should check against the build.

I'll also make the naming consistent. The members become `_armas`, `_armaPrincipal`, `_armaPrincipalPos` and `_mealBar`, to match `_node` and `_body`. `municaoText` becomes `ammoText`, `getArmas` becomes `getWeapons`, and the `switchArma` parameter goes from `acima` to `up`. None of this changes behaviour: the wrap-around in `switchArma`, where 255 means below zero and `size()` wraps to 0, and the replacement logic in `pegarArma` both stay as they are. Callers of the renamed functions, the camera tests at least, need updating.

For tests, the station test should build its player with a vector holding only the forward mapping. It should drop both the pre-write and the trailing reset of `keyMap[0]`, and still show the wall stopping him. The existing checks on `ammoText` ("-" for the hand, "109" for the sniper, "" for no weapon) and on `getWeapons()` should pass unchanged. A useful extra check is that a player built with the default arguments does not move when the arrow keys are sent.